When another program holds a lock on the SQLite store past the wait, a batch fails the same way as any other failure. The service cannot tell that the change could simply be tried again later. It needs to know that a lock caused the failure, so it can take back what the change did to its cache and report that the change may be retried.

Today the SQLite repository's RunBatch only answers whether the batch kept its changes. SqliteTransaction already asks, after a failed write, whether the write met a lock, but it uses that answer only to decide whether the write fails the transaction and with which line. A begin or commit that throws SQLITE_BUSY or SQLITE_LOCKED is printed and forgotten. So I have the transaction remember a met lock in all three places: the begin, a write, and the commit. The repository ORs that flag into a member after each commit in RunInTransaction and hands it out through TakeLockMet, an override of a new virtual on IGroupRepository. Reading resets the flag with std::exchange. I use a sticky flag, not a richer return from RunBatch, because a change can run several batches, and existing callers of RunBatch's bool stay untouched.

GroupService then needs a way to clear the flag, run the change under the cache's undo log, and undo when a lock was met. The fake repository needs a locked mode to exercise this. The randomized test should pin down that a change run while locked leaves the cache exactly as it was before.